In the checkup settings panel, pressing Return or Enter on a selected item in the list does nothing. A double-click on that item opens it in its sheet. Keyboard users should be able to open the selected item the same way, as they already can in the stock list. The panel has no default button, so Return otherwise has nothing to trigger.

ContainerSetting connects ListBox1's doubleClicked signal to ListBox1_DoubleClick(), and that is the only path to opening the selected item in its sheet. A key press in the list goes to ListBox1 itself. Because the panel is not a dialog with a default button, Return falls through with no effect. I could subclass the list or add a shortcut. Installing an event filter on ListBox1 from the panel is the smallest option: it keeps the behaviour next to the existing double-click connection and reuses ListBox1_DoubleClick() unchanged. The filter acts only when ListBox1 is the watched object, the event is a KeyPress, and selectedRow() is at least zero, so with nothing selected the key passes on as before. It accepts both Qt::Key_Return and the keypad's Qt::Key_Enter. Any modifier other than KeypadModifier makes it step aside, so Shift+Return or Ctrl+Return keep whatever meaning they have elsewhere. When it handles the key it returns true so the list does not also act on it. Otherwise it defers to QWidget::eventFilter. The header needs the eventFilter override declared, and the source needs QKeyEvent included.

The desktop test should send a real Return to the checkup list with a row selected and check that the item's sheet opens, the same way the stock-list test already does for its row editor.